The parameterised beam tests leave gaps in the matrix of cases. For a four-element array there is no "as worked out" (zero tolerance) case at the origin for either bearing, 33.7 or 0.05. For bearing 0.05 there is also no to-the-millimetre case 19 km out. Filling these in lets failures be traced to a single factor.

BeamCases is a table of BeamCase entries. Each entry holds a name, an element count, a bearing, a tolerance (1e-3 for "ToTheMillimetre", 0 for "AsWorkedOut"), x and y offsets, and a final value of 20 or 200, probably a tonnage. For the four-element array the table varies bearing, tolerance and offset, but not in every combination. Bearing 33.7 has the millimetre case at the origin and both tolerances 19 km out (11400, 15200). It lacks the zero-tolerance case at the origin. Bearing 0.05 has the millimetre case at the origin and the zero-tolerance case at (0, 19000). It lacks both the zero-tolerance case at the origin and the millimetre case at (0, 19000).

I am adding three entries with the same field order and naming pattern, each placed next to its siblings so the table reads as a grid. Each keeps 20 as the last field, matching all but one of their neighbours. A new entry for bearing 0.05 19 km out uses (0, 19000), the same offset as its zero-tolerance partner, so that the only difference between them is the tolerance. The names must stay unique if they are used as test instance names; I checked that none of the three collides with an existing one. The new cases only pin down behaviour already exercised elsewhere. They probably need no code outside the table, but if any of them fails, that failure points to a real fault rather than a mistake in the new entries.